Today a line given to the tool's command splitter cannot carry a comment. A trailing "# note" is probably taken as more arguments. Scripts and batch input should be able to annotate commands. A hash that starts a word should begin a comment running to the end of the line. A hash inside a word or inside quotes should stay an ordinary character.

split_words already splits on spaces, groups quoted text, and throws ToolError when a quote is left open. It has no notion of comments, so a "#" is probably kept as part of whatever word it falls in. I want the rule to be narrow. A '#' counts only at the point where a new word would begin, that is after whitespace or at the start of the line and not inside quotes. When it counts, the rest of the line is dropped. I prefer this over cutting at the first '#' anywhere, because values like "a#b" and quoted text such as "# not a comment" have to survive whole.

The test should cover these cases. A comment after a space yields just the earlier words. "#what" with no space after the hash still starts a comment. A line that is all comment gives an empty vector. A hash in the middle of a word or inside quotes is kept as text. The batch path probably uses the same splitter, so comment lines there should come out as empty commands, and how those are handled still needs a look.